Two gaps in the control base classes. First, controls have no BiDiMode. A form can't switch to right-to-left and have its children follow, and a child can't opt out. It should work the way ParentFont and ParentColor do: BiDiMode follows the parent while ParentBiDiMode is on, and setting it explicitly stops that. Second, AutoSize only works for panels, and even there it is unreliable. It ignores children aligned to a side, misses unaligned children being added or removed, and doesn't know the frame of panels that inset their client area differently. Any windowed control with AutoSize should fit its children.

Today the auto-size logic lives only in TCustomPanel. It overrides AlignControls to call AdjustSize under its own FAutoSizing flag. Its CanAutoSize takes the maximum of Left+Width and Top+Height over visible children and adds FrameSize. That has three problems. A child aligned alRight or alBottom sits at the current edge, so it pins the panel to whatever size it already has. Children stacked with alLeft/alTop are measured by position rather than by how much room they need. And the sums are int32, so they can wrap. Other triggers are also incomplete. InsertControl realigns only when the new child has an Align, so dropping an unaligned child into an auto-sized panel resizes nothing until something else happens. TKxCustomPanel insets its rectangle inside AlignControls instead of AdjustClientRect, so its frame is hidden from any generic code.

I'm moving all of this into TWinControl. AlignControl, after aligning, calls AdjustSize when AutoSize is set. A FAutoSizing member stops the realign that the new size triggers from sizing the control a second time. The flag is cleared on exceptions too, so a throwing AdjustSize can't leave it stuck. CanAutoSize works in 64 bits and splits children by alignment. Placed children contribute their far edges. alLeft/alRight widths are summed from the inner left, and alTop/alBottom heights are summed from the inner top. alClient children ask for nothing. Then I add back whatever the frame takes beyond the right and bottom, which is Width minus inner.Right from AdjustClientRect, and saturate into int32. A side the control's own Align fixes keeps its size. Returning false when no visible child asks for anything leaves the size alone. A new private ChildListChanged handles insert and remove: it realigns for aligned children, otherwise it calls AdjustSize when AutoSize is set, and it skips removal during destruction. With this in place, TCustomPanel drops its overrides, its flag and the extra AdjustSize in Changed. TKxCustomPanel switches to overriding AdjustClientRect.

BiDiMode copies the ParentFont shape. FBiDiMode defaults to bdLeftToRight and FParentBiDiMode to true. IsBiDiModeStored returns the negation of ParentBiDiMode. SetBiDiMode clears ParentBiDiMode before the equality check, so assigning the same value still detaches the control. SetParentBiDiMode re-pulls from the parent only when turned on. ParentBiDiModeChanged copies the parent's mode and performs CM_BIDIMODECHANGED only if it actually differs. SetParent calls it next to the colour and font equivalents. The base CMBiDiModeChanged invalidates. The TWinControl override also notifies its children with CM_PARENTBIDIMODECHANGED, so a change cascades down the tree. Dispatch needs the two new message cases. The message constants and TBiDiMode need a look to confirm they exist, and adding them if they don't.

Edge cases to consider:
- A hidden child must not count toward the size.
- An auto-sized control that is itself alClient should not change either dimension.
- Removing the last child leaves the size as it is.
- A child that explicitly set BiDiMode must ignore later changes to its parent.

Tests should pin down the following:
- An unaligned child inserted into an auto-sized control grows it, including the frame on every side.
- alLeft children add their widths, and alRight no longer pins the width.
- An alTop-aligned auto-sized control keeps its width.
- Very wide children saturate instead of wrapping.
- Re-entrant realignment sizes only once.
- TKxCustomPanel's bevel area is respected.
- For BiDiMode: reparenting picks up the mode, a change propagates to grandchildren, setting the mode detaches the child, and turning ParentBiDiMode back on reattaches it.